Command frames (a code byte followed by values) are assembled differently across the hand drivers and the simulator's Protocol, and each build may reallocate as bytes are appended. I want one consistent construction everywhere, one allocation per frame and byte-for-byte identical output.

Today Protocol::frame brace-initialises a ByteVector from the code and then inserts the values. Protocol::appendMatrixRows does the same for each row, starting from the code and the row index shifted left by four. Both work, but the vector is sized for the leading bytes only, so the insert can reallocate. Brace-initialising a vector from integers is also easy to misread as the count constructor. The hand drivers are moving to a shared helper beside HandCore that reserves one byte plus the value count and then appends. The simulator probably should not reach into that driver-side helper, so I apply the same pattern inline: reserve the exact size, push the leading bytes, then insert.

The output must not change. Empty values still yield just the code byte. The row byte is still truncated by the uint8_t cast, as before. Tests should pin down the exact bytes: the code first, then the values in order, and for matrix rows the code, then r << 4, then that row's bytes.